In the main window, most of the bill-level commands do nothing useful. Bank accounts, cheque book, preset data, design template, related bills, open saved, save, records and batch print each pop up only "此功能尚未提供。". The related-bills menu also never lists the related bills of the active template, and deleting a template leaves related-bill links stale. These commands need to work on the active bill and respect the design and browse-records rights. A template changed in the designer must be saved back to the library without losing the values already typed into its tab.

Today `BuildWindowActions` creates every main action through one small lambda. It connects `triggered` to a fixed info message, so all nine actions share that one placeholder. `FillRelatedMenu` adds only the "设置关联票据" action, and `TemplateDeleted` is an empty body. The windows these actions should open already exist as separate pieces: account and cheque-book windows, preset data and XLS import, the related-bill editor, bill open/save-as, print-record browsing and batch printing. None of them is reached from the main window.

I'll give the `make` helper a fourth parameter, the slot to run, and wrap each call in `Guarded`. That way an exception from any window becomes a message rather than an escaped throw, and each action stays a single short lambda. Most bill actions start with `NeedBill()` and then use `ActiveBill()`. Batch print refuses loose bills, because it only works on templates in the library list. Open-saved marks the bill `FromSavedBill` and records `PreFilledNames`, so later logic knows the values came from a file. Records checks `HasBrowseRight(UserName())` and shows `NoRightMessage()` on refusal. It also catches its own read errors with a specific "读取打印记录失败" text. Preset data decides `canEdit` through `HasRight(IsAdmin(), Settings(), settings::EditPreData)`.

Design needs the most thought. I want it testable without a real designer, so the window gets a replaceable `Design` function that edits a stream in memory and returns whether the user saved. The constructor points it at `TZqBPDesign`, and tests script it. `DesignActive` checks `HasDesignRight` and builds the data sources from the preset tables. A failure there is reported with `ShowInfo` but does not abort, so design still goes ahead with whatever sources were built. It reads the bill file and runs `Design`. Only on true does it write the file back with `writeFileAtomic` and call `ReloadKeepingValues`. That reload takes `GetNameValues()` before `LoadFromStream`, restores the values afterwards and reapplies the capital styles. Reopening the tab instead would be simpler, but it would throw away what the user has typed.

`BuildDesignerDataSources` is a free function taking a `Database`, so it can be tested on its own. It walks `PresetTableNames` and `db.columns`. The header promises upper-cased names with the SYS_ columns left out. I'm relying on `PresetTableNames`, `AddTable` and the column listing to produce that, and it needs a check rather than an assumption.

`FillRelatedMenu` should list the related bills after a separator, but only for a non-loose active bill. It refreshes the library first. Each entry captures its `TRelatedBill` by value, because the list is local to the fill. At click time it re-fetches the active bill, since the tab may have changed since the menu was built. The generated bill opens through `FindTemplateById`; if the target is gone, the user sees a message that the template may have been deleted. `TemplateDeleted` runs `SyncAllRelatedBills` so links to removed templates are cleaned up. Elsewhere, `RecordPrint` should offer missing preset values after printing. In the designer, the inspector dock needs a real `TframeInsp`, and the grid bar should hide when it has no actions.

Tests should pin down several things. A clerk without the design right gets `NoRightMessage`. An admin's scripted design sees the data sources, for example "BANK", and adds an item. That item then shows in the tab and in the saved library file, while a typed value such as 备注 = 留着 survives the reload. Records refuses without the browse right. `BuildDesignerDataSources` upper-cases table names, finds them case-insensitively, and leaves out the system columns.